The drill that exercises serial-port handling must never open a real device on the machine running it. Today it only covers a fixed range of port names prepared up front, so an unlinked name outside that range can resolve to a real device. Worse, when a name is found to lead outside the drill's port folder, the failure is recorded but the port is still opened anyway. Any unlinked port name should lead nowhere, and a name that leads elsewhere must never be opened.

Right now `PrepareFolder` creates the ports folder, points `VELTRANO_PORT_DIR` at it, and fills it with dead symlinks `COM1` through `COM255` aimed at `/nonexistent/tty`. `Open` then resolves the name with `PortDevicePath`, `Check`s that the result is empty or inside the ports folder, and calls `port->Open` regardless. It finally checks that a successful open was for a name in `m_linked`. Two things are wrong. Only names in that numeric range get a dead link, so any other name the port layer accepts has no entry in the folder and may resolve to a real device. And a failed containment check does not stop the call, so the real device is opened before the last check complains.

I'd rather create the dead link lazily in `Open`, for exactly the name being opened, than widen the up-front loop. Any fixed range repeats the same gap. Creating it only when the name passes a port-name predicate (`IsPortName`) and is not in `m_linked` covers every name the port layer treats as a port, and leaves linked lines untouched. `symlink` failing on an existing entry is harmless here, since the entry is either the earlier dead link or a real line. I still need to check that linking a line after a dead link already exists for that name replaces the entry rather than failing quietly. When the resolved device lies outside the folder, `Open` should record the failure and return without calling `port->Open`. The final message should say the device is no line of the drill.

A test should cover three cases. An unlinked name beyond the old range, such as `COM256`, must resolve into the folder and fail to open. A name that resolves outside the folder must be reported and never reach `port->Open`. A linked name must still open normally.